The test sources and headers spell pointers and references in two styles. The test code writes `const char *what`, `const Case &c` and `const std::string &path`, with the symbol bound to the name. Other places, such as the `const MessageLog* log` member in the pressure-field header, bind it to the type. Trailing comments in the `PressureField` struct also no longer line up in one column. Reviews and diffs get noisier than they need to be. I want these files in one consistent style: the symbol attached to the type, and aligned comments. Behaviour must not change.

The option-handling tests write every pointer and reference with the symbol next to the name. Examples are `std::vector<const char *> argv`, `const char *const *data()`, the `const char *what` fields in the table-driven `Case` structs, `reinterpret_cast<const char *>` in the signal test, and `const Case &c` in each range-for. The pressure-field tests do the same in `fileBytes`, `writeBytes`, `RawFile::append`, `wordAt`, `fillCounting` and `expectResampledOnto`. Yet the `PressureField` struct already declares `const MessageLog* log` with the star on the type. So the code base follows no single rule, and each new line is a coin toss for whoever writes it.

The cause is probably that these files were never run through the project's formatter, or were formatted under an older setting. That would also explain the header's trailing comments. Most members have their comment at one column, but the longer `peakLinear`…`reducedField` lines push theirs further right. The result is three ragged columns, with `nbFieldPlanes` one column right of the other short members. A formatter that aligns trailing comments puts them all at the column the longest member needs. That means the short members like `nbX`, `xAxis` and `filePath` move their comments right, while the long lines stay put.

I want the star and ampersand on the type throughout, because the existing header member already reads that way. The other direction, moving that one member to `const MessageLog *log`, is possible. But I expect the left-bound form is what the formatter is set to produce, and I would rather reformat mechanically than hand-edit. Hand edits drift. A formatter pass can be repeated and checked. The whole change should be whitespace only. No token changes, so no type, signature, test case or expected message moves.

A few spots need a closer look after the pass. `const char *const *data()` becomes `const char* const* data()`. The `const` still qualifies the same pointer level. Only the spacing around it changes. In the `Case` structs, the trailing comment `// nullptr: any report` stays on the `message` field. In the header, every member keeps its own comment, such as `// m (nbX)` or `// pressure-field file of the current line`, with only the padding before it changed. A line like `int *a, b;` would read misleadingly once reformatted. These files do not seem to have such multi-declarator lines, but the pass is worth scanning for them. I also have to make sure the lines stay within the column limit, so that wrapped signatures like `expectResampledOnto` keep a sensible break.

Beyond the three files touched here, other sources in the project probably carry the same right-bound style. Running the same formatting over them belongs to this cleanup. Otherwise the inconsistency just moves elsewhere. Whether a formatter configuration with these settings already exists in the repository still needs a look. If it does not, it should be added alongside, so the style is enforced rather than remembered.

No new test is called for, since nothing observable changes. What pins this down is that every existing test compiles and passes unchanged. That covers the debug option table, the path-option failures, the signal loader, the file-name cases and the pressure-field file and resampling tests. Their expected strings and values are untouched. A format check in the build would keep the style from drifting back.